When a client publishes a microphone track, its RTP packets say nothing about how loud the audio is. The server therefore has no cheap way to tell who is speaking. Today it has to inspect the published audio itself to meter levels, and video takes a separate path on the server. What I want is for every outgoing Opus packet to carry its audio level in the standard RFC 6464 header extension, so the server can pick active speakers straight from the packet headers. Audio quality, bitrate and the rest of the publish flow should stay exactly as they are.

Room::publishAudio builds a send chain that runs appsrc, audioconvert, audioresample, opusenc, rtpopuspay, a capsfilter holding opusRtpCaps() and then a queue. The queue feeds a send pad on pub_. Nothing in that chain measures loudness, and the payloader adds no header extensions, so the server has to work out levels on its own. The server-side code is changing to drop its float-sample RMS metering and to accept the audio-level extension on its publisher connection. For that to mean anything, the client has to actually send the extension.

GStreamer can do this without custom code. A `level` element placed before the encoder can attach audio-level meta to each buffer when "audio-level-meta" is TRUE. I turn "post-messages" off because nothing reads bus messages and they would only add noise. On the payloader side, rtphdrextclientaudiolevel reads that meta and writes the RFC 6464 extension. I give it kAudioLevelExtensionId and attach it with the payloader's "add-extension" signal. Then I sink its floating reference and unref it, because the payloader keeps its own reference. This is less work than metering in the app and stuffing bytes into packets by hand.

Some things can still go wrong. If makeElement cannot create the extension element, for example because the needed plugin is missing, I skip it and publish without levels rather than failing the track. The `level` element, though, is added and linked without any check, so it has to exist. I put it after the resampler so it measures the final PCM. The new element must also go into gst_bin_add_many, gst_element_link_many and the chain array used for gst_element_sync_state_with_parent. If it is missed in any of these, the link breaks or the element stays in NULL state. I include the rtphdrext header for the extension API. The extension id has to match what the server puts in its codec-preferences extmap. Both sides use the shared kAudioLevelExtensionId constant, so that should hold, but the SDP should still be checked. opusRtpCaps() on the filter probably doesn't block extension fields, but it's worth a look.

A test should publish audio and check that the outgoing RTP packets carry a one-byte extension with that id. Loud input should give a lower dBov value than silence. The negotiated SDP should list the audio-level extmap. The server should then mark the publishing participant as speaking.